Every screen constructor copies its position, size and background from the screen table by hand. Every screen file also keeps its own little helper for styling labels with a colour, font and alignment. This duplication drifts and clutters each screen. Screens should get their geometry and background from the table automatically, labels should be styleable when they are made, and a screen should be able to return to its table size.

Right now the Screen constructor takes only the name and caption from screenInfo(id). BenchScreen and MainScreen then set left, top, width, height and background = "bg:…" themselves. Each also defines a local label() that calls makeLabel and then patches color, and BenchScreen's also patches align and font. I'll have the constructor read left, top, width, height from the table's ScreenInfo and set the background to "bg:" plus the screen's name. That removes the per-screen assignments. It does assume each screen's background key follows that naming, which I still need to check for every screen. I'll also add restoreSize(), which looks the screen up by name_ and resets only width and height, and does nothing if the lookup fails.

For labels I'd rather not add more overloads or keep the local helpers. Instead makeLabel takes a LabelStyle whose default is empty. That style carries an optional colour, where none means the normal text colour, plus a font and an alignment. Existing callers keep working. Tests should check that geometry and background come from the table, that restoreSize restores the table's size, and that a default style leaves color unset and the alignment Left.